The log pane of the game window renders server text in the system's default look: a proportional face on a light background. Game servers lay out tables and stat lines in columns and pick colours meant for a dark terminal screen, so the columns drift apart and some coloured text is hard or impossible to read. The log should look and behave like a terminal: light text on black, in a fixed-pitch face, with every character taking its cell. Multi-byte and wide characters should line up too, so column layouts survive.

Today LogView measures a per-byte advance table for regular and bold text with QFontMetrics and hands it to the model with SetAdvances. Widths come out as integer pixels, and the caret's x and the scroll range follow from those. It works for a proportional face, but a game's text is laid out by character count, and a UTF-8 character spanning several bytes gets the summed width of its bytes. Also, the widget's palette is the system one, so server colours chosen for black are drawn on white.

I want the model to count in cells, with one cell per UTF-8 character (two for a wide one) and one for any other byte. The view then keeps one double, m_cell, the advance of 'M' in QFontMetricsF, and multiplies through. The caret's x becomes Cells(line, column) times m_cell, rounded. The horizontal range becomes MaxWidth times m_cell, rounded up. A per-byte pixel table can't express a multi-byte character as one cell, so it has to go. I also keep an m_fixedPitch flag, true only when 'i' and bold 'M' and 'i' all match the cell. Only then can a run of ASCII be drawn as one string; otherwise each character is placed in its own cell. The palette's Base and Text get black and a light grey in every colour group. Copying needs a SelectedText helper that turns line breaks into a single LF. ReplaceSelection can take a std::string_view, since it only passes the text on.

Tests need to see the model, so I expose Model() and CellWidth(). The model tests lose their pixel advance table and should check cell widths for multi-byte and wide characters. End-to-end tests can check the style of the text at a byte position.